When a goods or money bill save is refused because another user changed or deleted a row since the window opened it, answering "No" keeps the edits tied to the stored bill, so every later save is refused the same way. The edits should instead stay on screen as an unsaved new bill, as already happens after an audited, void or stopped refusal, and save as a bill of their own.

Today `OfferStoredBill` asks `UnsavedCopyStateText` for a state text and passes `!copyState.isEmpty()` to `StaleCopyQuestion`. That text is only non-empty for the audited, void and stopped refusals. For the "该记录在您打开后已被其他用户…" refusal it is empty, so "No" skips `KeepAsUnsavedCopy`. The values then still edit the stored bill, and a second save hits the same refusal. The cause is that the stale-row case has no state text. So I'm giving `UnsavedCopyStateText` one: "修改" for a changed row and "修改或删除" when the server's words go on with "删除". `IsStaleCopyRefusal` can then be defined as that text being non-empty, `IsStateChangedRefusal` goes away, and `StaleCopyQuestion` needs no flag because "No" always means an unsaved new bill.

Both the goods and the money bill windows' `OfferStoredBill` then call `KeepAsUnsavedCopy` without a condition. That is only sound if every caller reaches them after `IsStaleCopyRefusal`, which I still need to check, since an empty state text would otherwise reach `KeepAsUnsavedCopy`. A test should pin down the state text for each refusal wording, including the deleted variant. It should also check that after "No" on a stale-row refusal the next save stores a new bill rather than being refused again.